The simulated unit used in tests answers Check MS from fixed per-row maps of master/slave mode and clock state, and it ignores the WQ modules' setting commands. Tests need a simulated unit whose WQ module settings can be both read and written through those commands, with Check MS reading the same settings.

Today the test copies `system.mode` and `system.clock` straight into `sim.msMode` and `sim.clockState`. A row with no entry in those maps never answers Check MS. The simulated system is gaining a `wqSettings` object that answers WQ module commands and that Check MS reads parameters 11 and 15 from. So the test setup has to write its values into that store with `setValue(row, 11, false, mode)` and `setValue(row, 15, false, clock)`. I don't yet know what the `false` argument means and need to look it up in its declaration. Seeding one shared store is better than keeping the old maps alongside it, because then the setting commands and Check MS cannot drift apart.

I still need the old behaviour where a row without a mode does not answer. To get it, I walk `system.wq` and look at row n for every module, and at row n+32 only when the kind is 1, which are the modules that get a `wqSecond` entry. For each of those rows that has no mode, I call `silence(row)`. Rows that have a clock but no mode are still silenced, because the condition only looks at mode. A test should confirm that silenced rows never reply, and that the seeded mode and clock come back through Check MS.